Saving a PDF or exporting a CSV to a path that is a symbolic link, a device, a pipe, "-" or /dev/stdout does not work properly today. Saving writes a temporary file next to the given name and renames it over that name. A link is then replaced by a regular file, and output meant for a pipe or stdout cannot go there at all. I want regular files still replaced whole or not at all, keeping their mode, with symbolic links followed to their target. Devices, pipes, "-" and /dev/stdout should be written directly. Error messages should stay in English whatever the locale.

At present ReplacingFile works out the folder and base name from the path itself. It refuses a directory, opens a temporary file with O_EXCL beside the name and copies the old file's mode onto it. It then hands the descriptor to a TPdfFileStream and renames over fileName. Because the path is taken literally, a symlink is replaced rather than followed, and a pipe or "-" cannot be targeted. RecordStore's WriteFileAtomically has its own copy of the temporary-file-and-rename logic. I'd rather put the decision about regular file versus direct write in one shared OutputFile, used by both callers, than patch each copy. ReplacingFile then holds a unique_ptr<OutputFile> and a unique_ptr<TPdfFileStream> on its descriptor.

The OutputFileError reason gets its final full stop trimmed before it becomes an EFileCreateError. Reason() switches to SystemReason so messages stay in English. TPdfFileStream::Rewind must not lseek when nothing has been written yet, because a pipe cannot seek. The header comments need updating to match. Tests should cover these cases:
- writing through a symlink leaves the link in place and changes the target;
- writing to a FIFO works;
- a failing write leaves the old file unchanged with no temporary file left behind;
- the file mode is kept;
- error text has no doubled full stop.